The device's speaker option can't pick a particular sound card: you can only choose between the default ALSA output and no sound. On a machine with several outputs I want to say which ALSA device to play through, for example with "--speaker alsa:hw:1,0". A bare "alsa:" with no device should be refused, as "--mic file:" already is. Without any option the speaker should still be the default ALSA output.

Today parseDeviceOptions gives a speaker value that defaults to "alsa" and refuses unknown ones such as "hdmi". I still need to check exactly which values it accepts now. The mic option already takes a prefixed form, "file:" plus a path, and refuses the prefix when nothing follows it. The speaker should follow the same pattern: "alsa", "null", or "alsa:" followed by a device name. I'll keep the whole string, prefix included, in options->speaker rather than splitting it into a separate field. That keeps the option struct unchanged, and the code that opens the output can strip the prefix. I still need to look at that code so it passes the named device to ALSA instead of always opening the default one.

The tests should check that each accepted form comes back exactly as it was given, and that an empty argument list still gives "alsa". "alsa:" with nothing after it joins the refusal cases next to "hdmi". While I'm in that test, I'll spread the list of refused arguments over one case per line so the new entry is easy to read.